Every drawing entity record carries the fields of every entity kind side by side: hatch loops and pattern settings, block name and x/y/z scales, polyline widths, and so on. A line or text carries empty hatch and block fields it never uses, and readers cannot tell which fields belong to which kind. Kind-specific data should be grouped so it is clear which fields go with hatches, block references and polyline widths. Bounding boxes, rendering, commands and test fixtures must behave exactly as they do now.

Today `sim::EntityData` is one flat record. `WorldBox` reads `e.loops` for hatches and `e.blockName` for inserts. `InsertPlacement` reads `insert.xScale` and `insert.yScale` directly. Fixtures such as the survey map set `constantWidth`, `patternName`, `patternScale` and `patternAngle` straight on the entity. I am moving hatch data (loops and pattern name, type, scale and angle), block reference data (name and the three scales) and polyline widths into their own groups, reached through `hatch->`, `block->` and `widths->`. The rest stays on the entity itself: `insertion`, `rotation`, `points`, `radius`, layer and color. I prefer this to keeping the flat fields and only documenting which kind uses them, because the member path itself then says where the data belongs.

The main trap is construction. Tests do `std::make_shared<sim::EntityData>()` and then write `nested->block->blockName` at once. The geometry table's `with` lambdas write `e.hatch->loops` and `e.block->xScale` on fresh entities. So each group must be usable right after default construction, either always present or created on first access. Copies matter too. The far entity is copied from `*line`, and a test compares `*circle` with a saved `circleBefore`. Copying should probably give an independent group, and equality should compare group contents, not pointers. Otherwise editing one copy would change the other.

Every reader and writer has to move together. That covers `WorldBox` and `InsertPlacement`, the survey map builder, the block library writer, the renderer's `NestedBlocks` helper, and the feature command tests. Other code that touches these fields still needs a look. In this test the expected boxes stay the same: the hatch covers {-1, 0, 4, 5}, the doubled, quarter-turned block reference covers {9, 0, 10, 4}, and a reference to a missing block shrinks to its insertion point {5, 5, 5, 5}. Keeping those values fixed confirms the regrouping changes no geometry.